The message dialog grows the wrong amount when its text runs to many lines. The room above the OK button should be the button's top over the window, less the caption and both frames, less 20. The current count leaves the frame height out, so multi-line messages come out a few pixels off. The shown dialog's geometry test should pin the exact growth, not only that the dialog gets taller.

Today the dialog geometry test for the message dialog checks four things: a tall text makes the window taller, the width stays the same, the gap under the button is kept, and the button stays centred. It never checks by how much the window grows. The layout tests elsewhere show the room above the button being counted as 40 for a button at y 60. The correct room is 37: 60, less the frames of 3, less 20, where the button's top is measured over the window less the caption and both frames. Because the frame is left out, the growth comes out 3 short. The fix is probably to pass the frame size into LayOutMessageDialog and subtract it. The pure layout cases and the painted test already move to 37, including a text only 3 taller than the room.

In this test I want the same rule checked against a real window. So `Shown` keeps the button's screen rectangle before `ScreenToClient` overwrites it. Then I work out the frames as window height less client height, and the room as the button's top over the window, less the frames, less 20. The assertion is that the tall window's extra height equals the tall text's height less that room. I compute the frames and the room from the plain dialog, so the test assumes no fixed frame sizes.